While the tool waits for the player to answer the rename question, another program can write the suffix field in Corvan.exe, or replace or remove the change record. Examples are a second copy of the tool, an editor, or a game update. Today a Yes renames the archives anyway, which can leave them named against a suffix the field no longer holds. After the Yes, the tool should notice such a write, rename nothing, warn the player, and leave the other program's field and record as it left them. This matters for both the change question and the start-up question.

Right now the answer to the rename question goes straight into the rename. Once the change has written the field and the record and the player says Yes, renameArchives lists the archives and renames them. Nothing checks whether the field or the record is still what this run wrote. The question can stay up for any length of time. On systems other than Windows, nothing keeps another program out of Corvan.exe or the record meanwhile. A rewrite of the field to "7z\0\0" or a swapped record goes unnoticed, and the archives end up with a suffix the game will not look for.

I plan a check after the listing succeeds and before the first rename, in a new wasOvertaken. It compares storedSuffix() with the change's new suffix. It also reads the record again and requires three things: it still names this change's from and to, it still exists as a file, and that file's identity matches the File this run holds. Identity matters more than bytes. Another copy of the tool writing its own record of the same change produces identical bytes, so a content comparison would pass it. That is the same lesson the ReplacedRecord tests already teach about the final removal. When the run holds no record, only the field is checked. When our own identity cannot be read, I treat that as overtaken rather than guess.

I considered simply writing the field again after the Yes. That would clobber whatever the other program meant to write. Locking would not work either, since there is no lock that reaches every such program on every system. So on overtaking the change sets a new overtaken flag in ChangeResult and returns. The record is not removed, so if it is still ours the next start can judge it. tellOutcome shows OvertakenText as a warning for a written change before it considers listing failures or kept archives.

The tests need to simulate the other program, so RecordTest gains helpers. These are removeRecord; replaceRecord, moved up from ReplacedRecord so both suites share it; and rewriteField, which opens Corvan.exe in place and writes at SuffixOffset. Each returns false when the system refused. That is expected on Windows, where the tool's open handles keep others out. ReplacedRecord then becomes an empty subclass.

The new parameterized OvertakenRenames hooks the first prompt and runs the overtaking there. It does this for both the change question and the start question after an unfinished change. It pins down several things. On non-Windows the overtaking must succeed exactly when something was attempted. Whether it happened decides everything else: a.pak stays and a.zip is absent, and the last prompt is OvertakenText. After a rewritten field, the field holds "7z\0\0" and the record still reads pak to zip. After a replacement, the record still holds the other copy's bytes. After a removal, it stays gone. A Nothing case, or a refused overtaking on Windows, must rename normally and remove the record, so the check cannot block ordinary runs.

Removing the record at the start question is not in this set. That combination probably needs its own look at what the start path does before I assert an outcome for it. I also want to check that the hook fires only once, because it keys on the optional being unset. That way a later notice prompt does not trigger a second overtaking.